When a database connection value in the settings file (服务器, 登录名, 密码 or 数据库) has a stray line break inside it, for example a lone CR in the password, nothing warns about it. The module programs get the connection string on a single command line, so the break breaks the connection without any explanation. The launcher should report such a line, with its key, alongside the other settings-line problems.

reviewSettingsText already flags repeated keys, blanks, a second "=" and lines without "=". The lines seem to be split on CRLF, so a lone CR or LF stays inside the value and is never reported. The connection values end up in the connection string that goes to the module programs on one command line, so a break there breaks the connection. I add a LineBreak kind to SettingsLineProblem. I only check the four connection keys, because other values such as 单位名称 probably don't go on that command line, and flagging them would only be noise. I test only the part the launcher actually keeps, meaning value.left(second) when a second "=" exists, since the text after it is dropped anyway.

describeProblem needs a Chinese message telling the user to remove the break. logSettingsProblems needs an English log line for the new kind. The test's kind-to-label table needs a "line-break" entry. There is one side effect: a file with LF-only line ends reads as a single 服务器 line, and its kept part "db1\nHTTP" now contains an LF. So that existing row must expect line-break in addition to cut. A new row should have a CR inside 密码 on line 2 and also a CR inside 单位名称. It should pin down that only 密码 is reported.